The land section of the book is still a generic placeholder grid over TZEM. It ignores the period settings the navigation already computes, such as the July flag and the "total land" caption. The land page should show or hide the sown-area block and relabel its captions whenever the period changes, as the paper form does.

Today BookPages adds Land as a plain grid over fdm.section("TZEM"). BookNavigation works out landSettings() on each period change, including july and totalCaption, but nothing on the page uses them. They are only stored. I am replacing the grid with a dedicated LandPage, built like HousingPage and LivestockPage, with blocks and named captions. In TForm1, right after creating m_navigation, I connect BookNavigation::landSettingsChanged to LandPage::apply. I look the page up through m_pages->page(BookPages::Land) with a qobject_cast rather than adding a typed accessor to BookPages. The guard means that if Land is ever a plain grid again, the connection is simply skipped.

I should check that the signal also fires on the first period activation, not only on later changes, so the page matches the settings from the start. The test should cover both states. In July the SownArea block is visible and VSEGO reads "А. Всего земли, в кв. м.". After choosing another period the block is hidden and VSEGO falls back to the zem_vsego_kpu catalog text. The land row also comes out of the placeholder-grid test, and a land screenshot joins the capture tool.